In precise mode, a lookup inside a try whose KeyError handler only re-raises is treated as guarded, so keyhound stays silent about it. The KeyError still escapes in that case, so the lookup should be reported. Default mode should keep counting any KeyError catcher as a guard, so its current output does not change.

Today is_keyerror_guard walks the except clauses of a try_statement. It returns true as soon as except_clause_catches_keyerror matches one of them. is_within_keyerror_try_except runs that test on the ancestor chain, nearest first, and GuardTracker runs it on each try_statement the walk enters. None of these looks at what the handler body does. So `except KeyError: raise` counts as a guard just like a handler that really recovers. To fix that, I give both functions a GuardRule. Under ReraiseEscapes the first matching clause decides the answer. That clause is the one Python runs, so if handler_always_reraises is true for it, this try does not guard, and a later clause cannot save it. The outer loop still checks enclosing try statements, so a try nested inside a real guard is still covered.

I pass the rule as a parameter and do not change the default behaviour, because the default output should not shift. index_file takes the rule, and its default is AnyCatcher. index_tree picks ReraiseEscapes only when precise is set. GuardTracker passes the rule to the check in its constructor and stores it for the check in enter. Tests should cover precise mode reporting a lookup under a re-raising handler, the same code staying quiet in default mode, a re-raising first catcher followed by a recovering one still counting as unguarded, and a re-raising inner try inside a recovering outer try staying guarded.